A form's caption can hold text from data, such as a project path. When that text contains a control or direction character, the title bar shows it raw, and the form's caption no longer reads back exactly as it was set. Titles should show such characters visibly, while the caption still returns the original text.

Right now TForm keeps no copy of its caption. SetCaption passes the text through AsPlainWindowTitle, which turns "[*]" into "[*][*]", and Caption reads windowTitle() back through FromPlainWindowTitle to undo that. The round trip only works while escaping "[*]" is the one change made to the text. I want the title bar to also show control and direction characters as U+FFFD through core::WithVisibleControls. That replacement can't be reversed, so reading the title back can no longer recover what was set. TForm needs its own caption_ member: SetCaption stores the text unchanged, and Caption returns that member. Once that is done, FromPlainWindowTitle has no callers. I'll delete it and update the header comment so it speaks of a single helper. Other callers probably still need checking.

The order of the two steps does not matter. Controls get made visible first, and "[*]" is escaped after that. The replacement character can't create a "[*]", so doing it the other way round gains nothing. Menu items need the same handling: a tab in a menu text starts the shortcut column, and a direction override turns the rest of the item around. The menu helper should therefore apply WithVisibleControls before it doubles "&". A test should confirm three things: Caption returns the exact text that was set, including control characters and "[*]"; windowTitle shows U+FFFD in place of the control characters; and a literal "[*]" still appears as typed.